Stacked float64 arrays taken from numpy are copied into a plain std::vector<double> and then assigned into the stacked array's values, which are held in an aligned line vector. We want the row-major copy to land directly in that aligned storage, with no intermediate vector and no second copy.

Today copy_memory_order and copy_row_major always build and return a std::vector<T>. take_stacked assigns the result of copy_row_major<double> into out.values. The instantiation I'm adding suggests out.values is a LineVector<double> from base/aligned.hpp, so that assignment probably converts and copies once more. Rather than add a second pair of functions for aligned output, I'll add an Out template parameter that defaults to std::vector<T>. Existing callers and the explicit instantiations for vectors keep working unchanged. The bodies only need Out to be constructible from a size and to offer empty(), size() and data(), which the aligned type probably provides.

copy_row_major forwards to copy_memory_order<T, Out> on the C-contiguous path so both paths return the same type. I'll add an explicit instantiation for double with LineVector<double> and include the aligned header in the implementation file. take_stacked then names that Out type. Tests should check that C-contiguous, Fortran and strided inputs give identical values, that empty arrays work, and that the result's data pointer meets the line alignment.